Two gaps in multi-radio runs. First, when two ports share a base name (say links called x in two folders), a read numbers its output files, but the per-radio serial traces still get one shared name, so two radios write the same trace. Traces and read files should follow one naming rule for every verb. Second, a fleet write must refuse up front whatever a single write would refuse, before the write question and before any port opens: a file missing lines (unless --allow-partial), or a No to the maker-reserve caution.

PrepareWrite is the parent's share of a fleet write. Today it loads the file and, under --maker-reserve, calls ActivateMakerReserve. If that call does not return 1, it gives kCloneFailed. Then it asks the single "Write to transceiver" question. It never checks whether the file holds every line the write sends, so a short file would go out to every radio with factory defaults filling the rest. A No to the caution also ends as a failure, not a cancel. The header now declares PrepareWriteDocument to do what a single write settles before opening a port: load the file, check that it is whole unless --allow-partial, and get a yes to the caution under --maker-reserve. PrepareWrite should call it, pass on any non-zero status, and only then ask its question. Sharing that one routine keeps fleet and single writes from drifting apart.

In RunFleet, each CRadioRun gets its trace name from FleetOutputName(a.trace, port) with no collision check at all. Read outputs are checked, but only after the fact: when a duplicate turns up partway through, the loop renames every output with Suffixed, resets i to 0 and carries on. The outputs set then still holds the old port-based names. The traces never learn that numbering happened, so two ports of one name share a trace file even on a read.

I'd rather decide the scheme once, from the ports alone. I put FleetOutputName("f", port) into a set for each port, using a fixed stem so the test depends on port names only. If the set is smaller than the radio count, everything is numbered by position (Suffixed with i + 1). Otherwise everything is named after its port. One small helper then names both the read output and the trace, so they always agree. This drops the restart-the-loop trick and the outputs set. The CanWriteFile pass becomes a plain loop over the final names, and it still exits with kExitCannotSave and the same message. The duplicate-device check stays ahead of all this. Reads get their output named only when the verb is read; traces get named whenever --trace is given.

Tests should pin down three things. For a fleet write, a No to the question exits 1. A No to the maker-reserve caution exits 1 without the write question appearing. A truncated file is refused with its "holds N of 128 lines" message, also before the question, and in none of these cases does the "radios at once" progress start. For a fleet read over two links of one name in different folders, the files should be numbered by position. The trace files under that setup probably deserve the same check.